Several demo play tests carry their own copies of the same setup steps. Each one closes the menu and loads level 2 the way "New Game" does, and two of them also take level 2's key and gem into the backpack and set the hero just before the doorway. Two test files each define an identical private TakeFromTheLevel. These copies can drift apart. The tests should share one definition of each step in the common test support header, so that a fix made in one place reaches every test.

Today each watcher (WatchTheWonClick, WatchTheWonAgain, WatchTheLoad, WatchTheRing, WatchTheBorrow, WatchTheCycles and the others) calls processMenu.Close() and then GameEngine.Load_Level_By_Number(2, GEM::LoadNew) inline. The won-screen tests also share a copy-pasted TakeFromTheLevel. That function walks GameObjs and skips anything that is not enOBJ_OBJECT or has a different Name. For the first match it returns gameBackpack.AddItem && GameObjs.PickUp. Then the hero is moved to (-1, his own y, 0) with his orientation kept. I plan to put these in the demotest namespace of this header, next to TheDog, as inline functions: StartLevelTwo, TakeFromTheLevel and TakeKeyAndGemToTheDoorway. This header already collects such helpers, so it is a better home than a new support file. It needs to include QVBackpack.h for gameBackpack.

The combined helper returns false as soon as either the key or the gem cannot be taken. In that case it does not move the hero, which matches the early return each caller makes to its Finish function today. The call order also stays the same: key before gem, and the short-circuit means a failed key skips the gem. Each caller then just writes `if (!...) return Finish...()`. The per-file copies of TakeFromTheLevel must go, or their names would probably clash with, or at least shadow, the shared version. The tests themselves should still pass unchanged. The won-click and won-again runs have to reach the same steps they reached before.